Opening a document (such as a generated report) with its default application goes straight to the desktop opener from inside this file. The whole app should open documents through one shared path, so that the behaviour is the same everywhere and can be changed in one place.

Right now varsayilanBelgeAc in this file's anonymous namespace calls QDesktopServices::openUrl on QUrl::fromLocalFile(yol) itself. That is why QDesktopServices and QUrl are included here. Other screens probably have their own copies of the same call, so any fix to how files get opened (for example path handling, or what happens when opening fails) would have to be repeated in each. I want the shared helper BelgeyiAc from app/belgeac.hpp to be the single entry point. I keep varsayilanBelgeAc as a thin forwarder rather than rewriting its callers, so the rest of this file stays unchanged. The two Qt includes are no longer needed and can go.

A related cleanup elsewhere prepares file dialogs through a common helper before exec, in the same spirit. I still need to check that BelgeyiAc accepts a QString path and behaves at least like openUrl did for local paths. A test should pin down that varsayilanBelgeAc hands the exact path to the shared opener.